The parse nodes for SELECT, UPDATE and DELETE keep their WHERE keywords as a generic node. The common case is just the single WHERE token, yet it always has to be held as a node that wraps the token. The code that consumes these keywords should accept the plain WHERE token directly, and should still handle the three-token WHERE CURRENT OF form. XML output, the current-of cursor tokens and the pretty layout must not change.

Right now WriteWhereXml and TakeWhere take Keywords as a TLz_Node* and read it through TokenCount and TokenAt. When there are three tokens, TakeWhere keeps tokens 1 and 2 as the cursor tokens for WHERE CURRENT OF. Otherwise it analyses the condition in ckWhere. WriteWhereXml writes the tokens from index 1 onward and then the condition. The parse nodes are moving to hold WhereKeywords as a TLzVisitedAbs*, which is either a bare TSourceToken or a holder node with the three tokens. TokenCount cannot read a bare token as one keyword, so I count and index through WhereKeywordCount and WhereKeywordAt, which handle both shapes.

Both helpers live next to the parse nodes, so the select, delete, update and layout code share one reading instead of each checking AsSourceToken itself. A bare WHERE counts as one keyword, so the XML loop writes nothing before the condition, the same as before. A null Keywords counts as zero. The declarations in the header and their comments have to change as well. So do DmlWhereLine, DmlLinesFromWhere, WalkFromWhere and WriteXmlFromWhere. Tests should cover two cases. A plain WHERE on UPDATE or DELETE should give unchanged XML with the condition analysed. WHERE CURRENT OF should still set both cursor tokens and write CURRENT and OF in the whereclause element.